The FilterMode enum names its values in PascalCase (LowPass, BandPass, HighPass), which probably clashes with the SCREAMING_CASE used for other constants such as MAX_UNISON. Rename the enumerators to match that convention so the code reads consistently, with no change in filter behaviour.

FilterMode is a scoped enum with three values: LowPass, BandPass and HighPass. Synth defaults its mode member to FilterMode::LowPass. Nearby constants like MAX_UNISON are written in upper snake case, so these enumerators stand out. The change is purely cosmetic. Renaming to LOW_PASS, BAND_PASS and HIGH_PASS brings them in line. Because the enum is scoped, every use is already qualified, so a plain rename cannot collide with other names. I am keeping the enum class and its order rather than adding aliases, since the old names would then linger.

Every reference has to move with it. That means the Synth default and the switch in pick(), which maps BAND_PASS to f.bp, HIGH_PASS to f.hp, and everything else to f.lp through default. Other uses, such as presets or instrument definitions, probably exist and still need a look, and the compiler will flag any that are missed. A test only needs to confirm that pick() still returns bp, hp and lp for each mode, and that a default Synth still low-passes.